The failure texts that the main window's commands show stay in Chinese whatever language the window is set to. This covers files that cannot be read, written or opened, saves that will not fit or could not be copied or added, a damaged card, and VMS import problems. Other parts of the window are moving to translated texts, so these messages now stand out as untranslated. They should come through the translation system like the rest, so a translator can render each whole sentence. The Chinese wording must stay unchanged for Chinese users.

Right now every message in this file is built by joining literal pieces. A helper called FileMessage glues " 檔案 ", the file name and a Chinese tail together. StoreFailureMessage puts together a lead from the name and an action and adds the reason to it. The action words and the damaged-card sentence are inline constexpr string_views in the header (kCopyAction, kAddAction, kUnsafeCardText). None of this passes through Qt's translator, so lupdate never collects these texts. Even if it did, each sentence is split into pieces that a translator cannot reorder.

My fix is to give each sentence one whole source string with %1, %2 placeholders, marked with QT_TRANSLATE_NOOP under a single "CommandTexts" context. A small Text helper runs QCoreApplication::translate on it and hands the values to Filled from the translations header. I use QCoreApplication::translate and not tr() because these are free functions with no QObject. The other forms in this change use "quorvel::TForm1" and similar contexts through tr(), but a separate context suits texts that several commands share. I drop FileMessage, because keeping it would bring back the split sentences. So " 檔案 %1 不能讀取." and its siblings become full strings. WriteUnformattedImageQuestion carries the slot number as %2, passed through std::to_string.

The constants in the header cannot stay constexpr, because their translation depends on the language chosen at run time. CopyAction(), AddAction() and UnsafeCardText() become functions, and every caller has to switch over. The delete command in another file now calls UnsafeCardText(). I still need to find whoever used kCopyAction and make them call CopyAction(). ImportFailureMessage passes AddAction() to StoreFailureMessage. I should check the header comment that gives the action as "不能複製" and reword it.

StoreFailureMessage needs care. The action is already translated when it comes in, and it fills %2 inside each translated reason sentence, so a language can put it wherever it belongs. For the damaged-card case I want to reuse the UnsafeCardText() sentence and not copy it out again. So that case uses " 檔案 %1 %2: %3" and fills it with name, action and UnsafeCardText(). Because Text already fills values, I have to make sure this case fills the template only once and with all three values. Otherwise a literal %3 could be left in the text, or a file name containing "%" could be expanded by mistake. How Filled handles a "%" inside a value still needs a look. kNoSpaceMessage is declared somewhere else, so here I show it through ShownText(...).toStdString(). The VMI format case calls UnsupportedImageMessage(file, false) from card/dcm_file.h through ShownText, and no longer keeps its own copy of " 檔案 : ... 的格式並不支援!!!! ". It is probably worth checking that this gives the same Chinese text as before.

Edge cases are about keeping the Chinese output byte for byte the same when there is no translation. That includes the leading and trailing spaces, the odd " 在使用中 ." spacing, and the trailing space in the question. The kBadName message has no placeholder, so Text with no values has to return the sentence untouched. kCancelled still returns an empty string.

Tests should confirm that, with no translator installed, every function returns exactly the strings the old joining code produced. Examples are " 檔案 NAME 不能複製: 空間不足." and the damaged-card form made from CopyAction(). A test should also check that a file name containing "%1" or "%" passes through unchanged. With a test translator installed, a reordered translation of a StoreFailureMessage sentence should place the name and action correctly.